The database reader test has grown into a second check of tool values. Besides the field states the reader itself must tell apart, it checks a tool-material name, the metric flag, a diameter and a feed value parsed as a number. The tests that read tools from the same fixture probably cover those values already. A change in how values are turned into tool fields can then fail this low-level test for the wrong reason. I want it to check only what the reader owns: present text, NULL, absent columns and memo text, including the memo case that cannot be told from NULL.

Today ReadsRequestedColumnsAsText does several jobs. It opens tooldb-sample.mdb and reads ID and Name from ToolMaterials, then checks that the third row joins to "3|HSS-Co". Next it reads six EndMills columns: name, Metric, Comment, FormCurve, Diameter and Teeth. It checks a joined string for the first row, the 147-character FormCurve memo, a NULL Comment in row 2, a Metric of "0" in row 5 and a NULL FormCurve in row 6. Last, it reads FeedSpeed and runs parseLeadingDouble on one feed to expect 0.07. Only that last step needs sources/NumberText.h. The material name, the Metric and Diameter values and the parsed feed are facts about tool data, not about the reader. The test should state what it covers: the field states the reader tells apart, with the values checked through the tool reader. Before I lean on that, I still need to confirm that the tool reader tests really check those values.

My plan is to keep one EndMills read with the columns name, Comment, FormCurve and Teeth. Together they cover every state the reader produces: ordinary text ("EM 10 4FL CARBIDE" and "general purpose"), an absent column (Teeth shows as "<absent>"), a long memo (FormCurve at 147 characters), a NULL Comment in row 2, and the libmdb limit where a zero-length memo in row 6 reads as NULL. That limit deserves its comment next to the assertion. I could keep the other columns and just drop their value checks, but then they would be read for nothing and the column list would suggest they matter.

With fewer columns the field indices move. Comment goes from index 2 to 1, FormCurve from 3 to 2 and Teeth from 5 to 3, so the row 2 and row 6 checks and the memo length check all need the new positions. A wrong index could still pass by accident where two columns hold similar values, so I will compare each index against the column list. The check that mills.columns equals the requested list stays, and so do the ten-row count and the rule that a missing table is not ok.

Once the FeedSpeed parse is gone, the NumberText include has no user, so it goes too. The countRows test above is left alone.